A bridge cannot be stopped while its JACK server is frozen. SIGINT or SIGTERM is taken, but the process then waits forever to close its JACK client. A second Ctrl-C does nothing, so only SIGKILL ends it. Both bridges should end with status 0 within a short, fixed bound after a stop request. A second SIGINT or SIGTERM should end them at once. A separate problem: when velkin_bridge is briefly held on a loaded machine, a modest MIDI burst overflows the kernel's queue and is lost. A far larger burst should pass whole, and an overrun should be reported.

Today on_stop_signal only stores 0 into `running`, and on_jack_shutdown prints a line and stores 0 into it. The main loop ends, and the close of the JACK client then waits on a server that never answers. Nothing puts a time limit on that wait. The header now declares request_stop, which clears `running` and arms a bound of stop_bound_seconds. Past that bound, SIGALRM ends the process with status 0 wherever it is blocked. This works from a signal handler and from any thread. I'd rather use that than a watchdog thread, because an alarm needs no cooperation from the code that is stuck. I call install_stop_bound after running.store(1) and before the JACK shutdown callback and the signal handlers are registered, so no stop request can come before SIGALRM is set up. dornel_bridge gets the same handler and install call.

For the second signal, the handler resets SIGINT and SIGTERM to SIG_DFL before it asks to stop. A later signal then kills the process by its default action, and the test sees 128 plus the signal number, not the bound's 0. on_jack_shutdown runs on a JACK thread that the library may cancel while it closes the client. If that happens inside fputs, the thread may keep the stdio lock, and main's next stderr write would hang. A single write(2) to STDERR_FILENO avoids that lock, so I need unistd.h.

The kernel's input pool for our client defaults to 200 cells, and all of it is dropped on overflow. I raise it to 2000, its largest, with snd_seq_set_client_pool_input. The overrun still needs to be detected and reported elsewhere, probably in read_sequencer_events. The tests should pin down three things. A 500-note burst sent while the bridge and the server are stopped arrives whole. A 2500-note burst is partly refused, what passes stays in order, and one overrun line is printed. With a frozen server, both bridges exit 0 within the limit on either signal, and a second signal ends them at once.